Decoding a path field that ends within the last 16 bytes of its piece (32 for AVX2) always falls back to the byte-at-a-time path, even when the block has more bytes that could be read. Short paths are common, so the vector kernels rarely help. Decoding should stay fast there, with identical results on every CPU level.

Today the entry parser calls DecodePathField with the piece's end as stop. The SSE2 loop only runs while stop - p >= 16, so any field whose remaining piece is shorter goes entirely through DecodeTail. But the piece always lies inside the block read in the main loop, so the bytes up to the block's end can be loaded even if they must not be used. I would rather pass that bound than pad the reader's buffers, which would need guarantees from the reader. So I keep the current block's end in a member, set each time a block is taken, and pass it as a new readable argument.

The kernels then loop while p < stop and readable - p >= 16. When stop - p < 16 they set the mask bit at stop - p, so the field ends there even without a space or NUL. p == stop is left to the tail. Capacity limits stay as they are, and the scalar kernel ignores readable. AVX2 needs the same change with a 32-byte window, and any other callers probably need the new argument too. The test should cut stop short of the readable bytes, with stop == p among the cases, and check that every level decodes the same prefix.